A task file can't give authors' own texts for typical wrong answers. It also can't credit a later answer that is right given the student's own wrong earlier answer. Today an author can't write FEEDBACK or CARRY sections at all. Supporting both gives students clearer messages and fair partial credit for carried errors.

In this file, kSections is a fixed array of 15 section names, and IsSection checks names against it with std::find. A tag like FEEDBACK or CARRY is therefore not a known section. Its text would probably be treated as the author's notes, or flagged as a layout slip, so the parsing and validation elsewhere never see it. The direct fix is to grow the array to 17 and append the two names, not to special-case them in the parser. That way IsSection, and whatever else walks kSections, treats them like the other sections.

This file only registers the names. Reading the lines into feedback and carry rules, reporting ruleProblems, and judging with carryShare all live elsewhere, and I still need to look at how the section order or layout checks use this array. Tests should show that a task file with both sections parses with an empty problem and no ruleProblems. They should also check that malformed lines are reported, not quietly dropped.